A blocking handler is skipped only when its whole connection has closed before the handler's turn comes. On HTTP/2, a client can cancel one stream and keep the connection open. A write queued on that stream still runs, and nobody hears that it happened. A client that gets no answer asks again, so the change can be made twice. Each request should be dropped when nobody can hear its own answer any more, whether its stream or its connection closed. Blocking work from one connection should also run in order, and a long handler such as login should be able to notice this.

Today a Connection carries a plain atomic gone_ flag. set_gone raises it and gone() reads it. dispatch checks that flag before a blocking route's handler runs on the blocking pool. That flag belongs to the whole connection. An HTTP/2 stream that closes has no flag of its own, so a request on a cancelled stream looks exactly like a live one. Blocking handlers are also simply posted to the pool, and the comment describes no ordering among one connection's requests.

I want a small object that can be ended once and asked whether it has ended. I'll call it a Hearing. The connection owns one, and each request carries its own. A request's hearing must end when the connection's hearing ends, and it must also be possible to end it by itself. The HTTP/2 stream-close callback can then end just that stream's request before erasing the stream. gone() and set_gone keep their meaning but go through the connection's hearing, so callers of gone() don't change. I'd rather do this than keep gone_ and add a second per-stream flag. With two flags, every check would need both, and a handler given only the request could not see the connection's state. The connection exposes hearing() so dispatch can tie each request's hearing to it.

For ordering, the registry gets a TurnQueue built over the blocking pool and exposed as turns(). Blocking handlers wait there in the connection's turns. Then "by the time its turn comes" means something definite, and the check is made against the request's hearing, not the connection's flag. Worker routes still run at once on the connection strand.

Login gets request.hearing passed in, so a slow login can probably stop early. That signature still needs updating wherever login is defined. Tests should pin down a few cases. An HTTP/2 stream reset before its blocking handler's turn means the handler never runs, while other streams on that connection still run. A closed connection ends every pending request. Two blocking requests from one connection run one after the other.